The `Copy` methods on display columns, and on the other model classes, take a bare `int` where 0 means "copy into the target" and 1 means "copy from the target". Call sites are hard to read and easy to get backwards. Callers should name the direction in a typed way, so a wrong or swapped value shows up at compile time.

Today `DisplayColumn::Copy` and `DisplayColumns::Copy` take `int direction`. Direction 0 makes `this` the source and `target` the destination, and 1 flips them. Any other integer leaves `from` null, so nothing happens. `DisplayColumns::Copy` also returns early when `target` is `this`, and `DisplayColumn::Copy` does the same after its null check. The same magic-number convention runs through `SearchColumn`, `CompareData`, `CompareList`, `Criterion`, `FieldCriterion`, `IncItem`, `IncItems` and `SearchObject2`. This header should not get its own local enum. I'll use the shared `CopyDirection` enum in foundation/codes.h with `IntoTarget` and `FromTarget`, so every class uses one type. Nested `Copy` calls can then pass the direction straight through.

The header needs that include, and the comments should name the enumerators instead of 0 and 1. The implementation's ternaries now compare against the enumerators, and the null-source path stays for out-of-range values. Every caller that passes 0 or 1 must switch over, and callers elsewhere in the project still need a check. Tests should pin down three things: both directions copy the tag and heading, column order survives, and self-copy is a no-op.